Sorting a paged grid by clicking a column caption misbehaves when the mouse is used, not a simulated click. The header flips its own sort indicator on each click, and the grid works out an order of its own, so the two can disagree. A first click should sort ascending, a second descending, and the rows should match the arrow. The selected row should stay selected when it is among the rows already read. A new list should start in its own order rather than the previous sort. Following a row should never mean reading a huge table to its end.

Today `sortByCaption` is connected to `sectionClicked`. It decides the order itself: descending if the indicator is already ascending on that column, otherwise ascending. It then calls `setSortIndicator` and asks the model to sort. The header also turns its indicator on each click, so the grid reads an indicator that may already have moved. The existing test never exposes this because it emits `sectionClicked` by hand instead of clicking. I want the header to own the state. I will connect to `sortIndicatorChanged` and sort by the column and order it reports, so the rows always follow the arrow.

That connection also fires when I change the indicator from code. When a new query arrives, `setQuery` should clear the indicator with `setSortIndicator(-1, …)`, because a new list starts in its own order. The model should drop its remembered sort column in `setQuery` too, instead of reapplying it to the new conditions. To keep that reset from starting a sort, I need a guard flag around the call, and `sortByCaption` should ignore a negative column.

Keeping the selected row costs too much as it stands. `requery` reads a page, then uses `locate` and `range` to read on to the kept row wherever it is. On a column without an index, that is a second full pass and could mean loading a million rows. I would rather do one read of at most `reach` rows (never fewer than `PageSize`), look for the key in it, and set `m_more` from whether the read came back full. `sortKeeping` and `requery` both get a `reach` argument. A sort reaches as far as the rows already read. A refresh reaches one page further, since reading more rows there is expected. I will also let `setQuery` take a first page the caller has already read, so it is not read twice. It still gets its reset signals, `m_more` and field mapping.

The test should click the header viewport with the mouse. After the first click, it should see 0.00 / 00004 at the top and member 00008 still selected. After the second click, it should see 30.00 / 00447, the highest balance of all rows rather than of the rows read before. A model tester on the model would also be worth adding.